The data-selection screen and the data-information INI writer each build a "major.minor1.minor2" version string by hand with a fixed char buffer and snprintf. The screen also carries its own private std::string-to-QString helper. This duplication invites drift. Both places should produce the same version text from one shared routine, and the screen should use a shared Qt text conversion. Update-lock and VERSION1 output must not change.

In TDataSentakuBox::Build, the update-lock lambda fills a 48-byte buffer with "%d.%d.%d" from rec.VER_MAJOR, rec.VER_MINOR1 and rec.VER_MINOR2. It passes that to VersionAccepted against productVersion, and only when rec.UPDATE_LOCK is nonzero and productVersion is not empty. TDataInfomation::WriteIniFile formats the same pattern the same way for VERSION1. I'll add a VersionText(major, minor1, minor2) to core/Version.h and call it in both spots. Version.h already holds VersionAccepted, so the formatting and the comparison sit together. This beats a shared macro or a char-buffer helper, because callers just take a std::string and no fixed buffer size is repeated. In the same file, the anonymous-namespace Q() duplicates what a shared core/QtText.h header probably provides, so I'll include that and delete the local copy. Other files that still have their own Q() should get a look later.

The lock condition and its short-circuit order stay exactly as they are, so only the string construction moves. A test should pin VersionText's output for typical triples, including zero components, so it matches the old snprintf text. It should also confirm that a locked record with an older version is still flagged and that VERSION1 in the written INI is unchanged.